When the patient lookup by CPF fails in certain ways, the window should stay locked and show a clear error, and the request should go out exactly once. Three cases are not covered today. The first is a 401 from the registry. It should tell the doctor, in Portuguese, that the registry refused the user or password, instead of a generic or parse error. The second is a server that closes the connection after receiving the request. The third is a server that sends a 103 interim answer and then closes. The last two should report that the server closed the connection without answering. None of the three should retry silently or unlock the record fields.

The failure test for the patient lookup currently covers a plain 500 and a 200 whose result entry is not a JSON object. In both it checks three things: an error dialog appears whose text contains the expected phrase, the ID stays empty, and the CPF field stays disabled. It does not look at how many requests reached the stub. That matters because a client that quietly resends after a dropped connection, or that treats an interim status line as the final answer, could still end in the same dialog while sending duplicate lookups.

I am extending the data table with a fault column carrying registry_stub::Fault, which needs Q_DECLARE_METATYPE so QFETCH can read it. The existing rows use Fault::None. The new rows are a 401 with an HTML body, expecting the refused-account message with "HTTP 401 Unauthorized"; CloseAfterRequest; and InterimThenClose with interimStatus 103. The stub probably serves faulted answers on a separate address, so when the fault is not None I point the form at FaultBaseAddress() through SetRegistrySettings with the same User and Password. I set interimStatus on every scripted answer because it should only matter when the fault sends an interim response. After the dialog check I assert that Requests().size() is exactly one, whatever became of the answer.

Other pieces move with this. The doctor lookup needs the same refused-account wording for 401 and 403, while a 404 with an HTML body keeps the "not a valid Object" parse error. It also gets a case where a 102 interim answer precedes the real record, to prove later lookups are not shifted by one answer. The REST tests gain fault and interim-answer coverage. The production code has to classify 401 and 403, treat 1xx responses as provisional, and report an early close without retrying. I match on substrings of the dialog text so the exact wording around the key phrase can vary.